When the command-line generator fails to reach the ERP database, nothing shows where the connection settings were looked for, which ones were found, or whether the database can be reached. The only way to find out is to run a full generation and read the failure. I want a way to ask the CLI only to check the connection. It should report where the connection data was searched for and found, without printing the password, and then try to connect. The exit code should tell success from failure. A --pasta that does not exist should count as a usage error. The help text should document all of this.

Right now LerOpcoes accepts --pasta, --inicio, --fim, --data, --arquivos and --automatico. The only cross-check it makes is that --inicio and --fim are refused together with --automatico. TextoUso describes only generation. It says exit code 0 means the files were generated, 1 means generation failed, and 2 means invalid usage, and it does not say what counts as invalid usage. There is no way to check the connection without generating files. So when a setup goes wrong, the user has to guess which configuration files were read.

I'll add a flag, --testar-conexao, that takes no value and follows the same pattern as --automatico: call semValor() and set a boolean on TOpcoesCli. The connection check is a separate mode. Combining it with the generation options would be ambiguous, so I'll reject it when Inicio, Fim, Data or Automatico is set, or when Tipos differs from TOpcoesCli::TodosOsTipos(). Comparing with the default is the simplest way to notice that --arquivos was given. One edge case: an explicit "--arquivos" that lists every type is still accepted, which is harmless. --pasta stays allowed, because it chooses where ConfigQuelta.ini and the connection files are read from, and that is exactly what the test needs.

The help text gets a second usage line for the test mode and a description of the option, stating that the password is not shown. The exit-code paragraph now says that 0 and 1 also cover the connection outcome, and spells out what invalid usage means: an unknown option, an invalid date, or a folder that does not exist. I'm also documenting the date completion that --inicio already shares with the window (1/12/2026, 1/2/26, 5/3 using the current month and year). That behaviour probably lives in the date parser, and I should confirm it matches what I write.

Outside this file, ExecutarLinhaDeComando has to reject a --pasta with no folder behind it ("A pasta '...' não existe.", kSaidaUso) and send the new flag to the connection test. The report itself, with its search paths and password masking, belongs there too. Tests should pin down several things. The flag is parsed and a value given to it is refused. Each forbidden combination throws EUsoInvalido with the message "--testar-conexao só se combina com --pasta." The combination with --pasta is accepted. A missing folder exits with kSaidaUso. The usage text contains the new lines.